When a connected peer stops reading, replies written to it keep piling up in the socket's write queue without any bound. The frame currently being sent can also sit stuck forever. One misbehaving client can therefore hold growing memory and a connection indefinitely. The socket should cap what may wait behind the frame in flight and how long that frame may take to leave. Past either bound, the connection should be shut down and the waiting writes should fail. The engine should apply these caps to accepted connections.

Today BoostSocket::EnqueueWrite appends each PendingWrite to write_queue_ and starts the next write when the queue was empty. Nothing counts the bytes behind the head, and nothing times the async_write that is running. A peer that never reads leaves the head write pending and lets the deque grow. I'll add a setter that takes a byte limit and a stall timeout. Zero for either means that bound is off. It is meant to be called before the first write. The setter only stores the two values under write_mutex_. The byte count deliberately leaves out the frame in flight, so a single large frame is always allowed. On enqueue, if something is already queued and the new frame would push the total past the limit, I fail that write with no_buffer_space and abort. When a write completes, the next frame becomes the one in flight, so I subtract its remaining size from the count. When the queue empties, I cancel the stall timer.

The stall timer is armed each time a write starts and runs on the strand. It holds only a weak reference, so it cannot keep the socket alive. Abort logs the reason and shuts the stream down so the reader sees its end. It is guarded by an aborted_ flag and stream_closed_ so it runs only once. CloseStream must also cancel the stall timer. The accept path in the engine should call the setter with the configured queue limit and the AckTimeout. A test should have a peer that never reads, then check that the connection closes once the queue limit is exceeded, and again once the timeout passes.